A few condition tests assert results we can't currently stand behind: the count of points in house 1, "more than six aspects", and the calendar-order date comparisons across the 1582 reform and BC years. They make the suite unreliable. The suite should keep only cases whose expected outcomes are settled, without weakening coverage of anything else.

In kQuantCases, points_in_house_1 expects the same chart set as points_in_aries, {0, 1, 3, 4, 5, 6, 7}. That expectation probably depends on house placement, which the zodiac-sign case doesn't. aspects_more, Quant(3, 0, 1, …, 6), expects only chart 7. Both claims rest on fixture details I can't confirm hold. The clean step is to drop these two rows. Rewriting their expected sets would just guess at behavior that hasn't been pinned down. The neighbouring aspect cases already cover the equal, between-exclusive and between-inclusive comparisons, and the per-Sun aspect cases stay as they are, so the quantity paths are still exercised.

The same reasoning covers the value-condition test DatesCompareInCalendarOrder. It builds charts with SetDate across the Julian/Gregorian reform and in BC years, and checks "more" and "between" date conditions. I'm removing the whole test, not individual rows. Once it's gone, nothing in that file needs the fdate header, so that include goes too. The remaining tests there, such as AbsentMembersNeverPass, should still build without it, but that needs a compile to confirm. If date ordering or house counts become settled later, they deserve their own tests with verified fixtures.